When I click the details button on a message while a pipelined scan is still waiting for the server, the program refuses with "Команда не выполнена: идет другая операция с сервером." I have to wait and click again. The click should instead wait its turn. It must not disturb the scan or take any of the scan's replies. Once the scan's replies are in, it should fetch that message's header and show it in the summary window as usual. Only this case is in scope. The existing pipelining tests need to cover the new behaviour.

Today the pipelining test for a command clicked during a scan expects a refusal. The script logs on with pipelining, lists four messages and pauses 300 ms before the summary replies. At 100 ms a timer selects row 3, clicks btnSummary, checks the line and clicks btnSpamAdd. The test then expects the "busy" message twice. That refusal is what I want to replace. The form now keeps its component and lines in a session object, built from its spam and white lists, instead of building TVantelPOP3 itself. That should let a command issued mid-scan queue behind the scan instead of being turned away, and this test has to describe that.

I narrow the test to the details command. It is the case I can state exactly: a TOP for message 4 that follows the scan's own replies. So the server script gains pop3::Summary(4, Box()[3]) after the scan summaries and before QUIT. If the queued command took any of the scan's replies, the scan's marking of line 3 as " <SPAM>  " from c@spam.example with subject "four" would break, and so would the server's order check. The spam-add part leaves this test. Its dialogs would need a separate script, and I don't want to pin down its queued behaviour here.

The summary window is modal, so the test needs its own copy. I create a TPop3FormSummary owned by the form and point the global Pop3FormSummary at it. A short repeating QTimer checks whether the dialog is visible. When it is, the timer records dialog.Lines() and clicks btnExit. The expected content is the message's header followed by an empty line and ".". That is the raw TOP body as the dialog lists it, and it shows the command really ran against the right message. I reset Pop3FormSummary to nullptr before disconnecting so no later code reaches a dialog on the stack. The comment above the test changes to say the command runs after the scan.

Queued work can now finish after the click that started it. A bare button->click() may therefore return before the form is settled. I switch the connect, delete and disconnect clicks in this file to the window helper w.click(...). For connect, delete and disconnect, the assertions that follow should probably only run once queued operations are done. The Scanned fixture, the spam tests and the pending-deletions tests switch the same way, and form.close() becomes w.close(). In the pending-deletions helper, a dialog expectation can fire while the deletion settles. So that helper takes a callback to register it before the delete click, and it skips its log check when a callback is given.

There are some edge cases. The 100 ms single-shot fires inside the connect click's event loop, during the 300 ms pause, so the details click really lands while the scan waits. The closer timer must not fire before the dialog is shown, hence the visibility check. After the dialog closes, the disconnect must still send QUIT cleanly, so EXPECT_TRUE(server.finish()) and EXPECT_TRUE(w.dialogs.done()) stay. The dialogs check now also shows that no busy message appears.

In the other pipelining tests the assertions stay the same: identical lines and log with and without pipelining, scan faults with commands in flight, and truthful delete runs. Only the clicks go through the helper. That checks that moving state into the session changes nothing the user sees in those cases.